The command-line timetable run takes the optimisation's best plan as it is, orders its rows once, and computes the afternoon from that. Other plans with the same, fewest number of slots can exist, and one of them may leave the teachers waiting much less between their conferences. The command line should pick, among the equally short plans, the one with the least waiting in its best order, as the result window now does. When the chairs are assigned afterwards and some are new, the order should be worked out again, since the chairs' own waiting then counts too.

Today ZeitplanAusfuehren runs the optimisation and takes optimierung.BesterPlan(). It gives that plan to VorsitzVerteilen if chairs are wanted, and then calls ReihenfolgeOptimieren on PlanZeilen(*plan) only once, with arten.Vorsitz set when chairs were assigned. The slot count is right, but waiting time never decides which of the equally short plans is used. So the result depends on whichever best plan the search happened to keep.

I will use the new plan-choice routine, PlanMitWenigWarten, which the result window also uses. It takes the optimisation, a TZufall, the column flag, the settings, the conflict kinds and the ordering budget, and it returns rows that are already ordered. Because it may keep searching, the optimisation has to be non-const. I seed the TZufall from optionen.Startwert so the command line stays reproducible. VorsitzVerteilen expects a TVerteilung, so I turn the chosen rows back into one with VerteilungAus, the helper now shared with gehaltenenPlanNehmen. After the chairs are placed, arten.Vorsitz is set as before. The rows are reordered only if zuteilung.Neu is not empty. With no new chairs the order from the choice step stands, and a second ordering pass would only spend budget.

The JSON still reports optimierung.Bestes().Zeilen, the lower bound and the proof flag. Since the choice step can keep the search going, Bestes() is read after it runs and should match the number of rows chosen. A test should check that the chosen plan has exactly Bestes().Zeilen rows, keeps each row within the limit with no teacher twice in a row, and contains every class exactly once. When the best row count did not change, the chosen plan should never wait longer than the old best plan in its own optimised order.